Many test files each define their own nearly identical rig: a simulated board, device context, recording sink and command link, initialised the same way. This copy-paste makes setup drift (some check the init status, some do not) and means every change to setup touches many files. Tests should share one rig.

In this test file the local Rig holds a SimBoard, DeviceContext, RecordingSink, a CommandLink over them and a DriverHandle. It accepts an optional plugged flag and calls sim.init with MakeEventTable, wrapping the call in EXPECT_EQ against status::Success. Other test files repeat the same members, often with a Board and a sent() helper that returns sim.commandPackets(), and some ignore the init result. I am moving all of that into one shared rig under the test support directory. Here a plain alias is enough, because this file adds nothing of its own. Files that need extra widgets or prompts can derive from the shared rig and pass plugged through to it.

I still need to check that the shared rig keeps the EXPECT_EQ on init, so this file does not quietly lose that check. It must also keep the explicit bool constructor, because tests here build unplugged rigs. The extra Board member and the sent() helper are harmless for this file. The existing pipe tests should pass unchanged. I am also wrapping one over-long EXPECT_EQ on the traced text, and the string itself stays the same.